The error collector that tests use to catch reported errors sits in a production header. Production code should not carry test-only helpers, so move that collector into the tests' own fixtures, next to the other test helpers, and keep every test working as before.

Right now this demo printout test declares an unqualified CollectedErrors, calls errors.sink() and passes it to demoMonth::generateNotices. The file never includes qelv/core/error_sink.h itself, so the type probably reaches it through one of its other headers. Several other tests include error_sink.h directly just to get the collector. I want it to live with the test fixtures in the fixtures namespace, like fixtures::probe and fixtures::exec. That way tests name it the same way they name other helpers, and production headers lose a type that only tests need. A using-declaration would hide the problem and leave the type in production code, so I'd rather move it.

Every user has to change. Each one gets a direct include of the new fixtures header and qualifies the name, including the buildFiles signature in the statistics tests. Tests that pulled in error_sink.h only for the collector can drop that include. Before I delete the collector from error_sink.h, I need to check whether any production code still uses it. Behaviour should not change: this test still expects 20 notices. So the real check is that everything builds and the existing assertions still pass.